When a player double-clicks a button, the second click lands on whatever the first click just changed and acts on it too. A press that comes right after an action should be ignored until the player has had a moment to see the result. This stops accidental double actions.

Right now a button runs its action 0.1 s after the press. After that, any press acts again, even the second half of a double-click. I am adding a shared gate that holds presses for a seeing period after an action. It also holds them while something is still appearing. Buttons, rows and figures all consult it. A time-based gate answers the double-click case directly, which a per-button waiting flag like waitingOnActivation does not. The period is a named constant so the tests can step past it rather than hard-code a number.

Every UI test that clicks twice has to wait out the gate between presses. That covers the page's previous/next loop here, where I step 0.15 s plus the seeing period. It also covers the map info panel, maid rows, the character portrait, toggles and maid figures. The screen fixture waits until the gate admits the control and gives up after two seconds. The button test should pin down three things: a press right after the action does nothing, a press once the period has passed acts, and a throwing action still leaves the button usable.